Every table-driven test file repeats the same boilerplate: a name field in each row struct, a PrintTo that prints it, and a lambda that turns it into the gtest case name. The copies already differ slightly in form. The row-naming should live in one shared place, so that new test tables stay short and consistent.

Here MaterialCase holds a const char* name, defines a free PrintTo that writes that name, and ends INSTANTIATE_TEST_SUITE_P with a lambda that wraps info.param.name in std::string. The other tables do the same thing in slightly different ways. Some use a friend PrintTo and some a free one. Some convert the name to std::string and some return it directly. ReadCase even stores the name as a std::string. I plan a shared header, tests/support/rownames.h, with a base struct NamedRow that carries the name and its PrintTo, and a functor RowName to pass as the name generator. Each row struct then inherits from NamedRow and drops its own name field and PrintTo.

The rows are aggregates with initializer lists, so NamedRow has to stay an aggregate base. Then MaterialCase{"empty", "", ""} still initializes the base first from the leading string, and the rows need no edits. That brace form relies on C++17 aggregate bases, which is worth confirming in the build settings. PrintTo on the base has to be found by argument-dependent lookup for the derived type, which a friend defined inside NamedRow in TestSupport gives. With it gone, <ostream> is no longer needed here. The test names must stay exactly the same, because filters and CI history depend on them.